When a station crashes or is killed mid-programming, its unit records stay marked as started forever, because nothing tells whether the process that wrote them is still alive. Records should carry which process owns them, so that a later run on the same station can close out records whose writer is gone without touching ones still in progress.

WriteRecordWith currently upserts fourteen values, record_key through counter_key, with an update clause binding time_utc to counter_key as $2 through $14. When pending is non-empty it is pushed last and bound as $15. Records have no field that identifies the process writing them. So the recorder, when it opens and looks for records its station left as started, cannot tell a live run from a dead one.

I'll append record.owner after counter_key in values, add owner to the columns and to the update as $15, and move pending to $16. The placeholder loop already counts values.size() plus one for pending, so it still matches. Putting owner before pending keeps the positions fixed whether or not pending is present. The SQLite and Postgres readers need owner in their kColumns and need to read it at index 14. The schema migrations for both stores probably need an owner column too; that still needs a look. A test should write a record with and without pending, read it back, and check that owner and pending both come back as written, not swapped.